The live connection's figures (time, bytes sent and received, charge, free and limit allowances) are worked out separately in the command-line status, the command-line result and the window's tick and status dialog. Each place reads the live counters and the period charge itself and clamps values its own way, so the outputs can disagree. The JSON's duration_s, sent and recv are never clamped, while the text next to them is. I want every front end to report one consistent reading of the connection. The connect result should still give the recorded row's own charge, not the period's.

Today the connect command builds its JSON from charge.Live() through a local SetTimeAndBytes. That helper clamps the formatted duration at zero but passes durationMs / 1000, sent and recv through as they are. ConnectRun::Figures also calls ComputePeriodCharge with includeLive true and sets volume, charge, charge_text, free_left and limit_left by hand. The window side repeats the same reads and clamps in ConnectionFiguresOf and ConnectionControl::Tick. Three copies of the same arithmetic are why the numbers can drift apart, and why the JSON and its text can disagree on a negative value.

I want one snapshot of the connection, taken once and already normalised: unsigned duration and byte counts, an optional charge, and the allowances. Each front end then only formats it. On the CLI, SetFigures writes the snapshot's fields into a Json, so Figures becomes the pid, state and entry plus one SetFigures call, and SetTimeAndBytes goes away. I could keep SetTimeAndBytes and feed it the snapshot, but that would leave Figures setting half of the fields itself. That split is exactly how the paths drift.

Finish needs care. Its charge must be the recorded row's, from m_row.charge, not the period estimate. So I take the snapshot and reset its charge before SetFigures, then set "charge" from the row as before. Whether SetFigures also emits charge_text from an empty charge, and what it writes then, still needs a look, so the result stays coherent. SnapshotOf(charge) with no second argument should mean live figures included, matching the old true in Figures; I should confirm that default. The window side moves to the same snapshot, through FiguresText and SnapshotOf in Tick.

Tests should pin these down. A negative live duration or negative byte counts give zero in both the numeric and the text fields. The status figures carry the same values the status dialog shows. The connect result's "charge" equals the row's charge, or null when the row has none, even while a period charge exists. The ok, line_lost, recorded and outside fields of the result and of the status are unchanged.